When another program ends a loan while this program's user is editing it, the loans window can lose what the user typed or what it was showing. The album is still marked lent, but the loan row's columns come back empty. The window can then show an emptied date, and Save can write today's date in its place. This can happen whether the program hears of the outside change before Save or after it. What is wanted is that Save reports that the loan is no longer recorded and saves nothing. The window should stay in editing, with the album name, the typed borrower and the shown out and back dates all unchanged.

When the program hears of other writers, frmLoans rereads its record through RecordWindow::readRecord. For a loan deleted elsewhere while its album stays lent, that read probably still finds the album and reports the record as Shown. The loan's own columns come back null. The window then fills its fields from those nulls, so the out and back dates go empty. A later Save might then supply today's date. That is not how any other record that is gone behaves. For a gone record, the fields keep what was typed and shown and the record is simply marked gone.

I mean to override readRecord in frmLoans. When the base read succeeds while editing, reports Shown, and the loan row column from LoanStore::loanRowColumn() is null, it returns RecordRead with RecordState::Gone and the same id. The existing gone handling then does what it does everywhere else. I keep this to editing only. Outside an edit, an album with no loan may be a legitimate state with its own display, and stateApplied already clears lblAlbum in some states. Patching stateApplied or the field filling instead would spread the special case over several places. Turning the read into Gone keeps it in one spot. Save's "no longer recorded" message probably comes from the store finding no loan row, separately from this read.

The test runs two cases: the change is heard before Save, and it is heard after Save. In both, a second connection deletes the loan for album 1 after the borrower is typed over with "Zed". Save must show exactly "This Loan Record is no longer recorded in this Catalog.\nThe Loan Record has not been saved." The window must still be editing. lblAlbum must still read "Kind of Blue", the borrower and both dates must match what was typed and shown, and no loan row may exist.